Events published through the type information can only be asked whether they are assigned. A handler cannot be written or read by name, so a form loader or designer that wires events by their published names has no way to do it. Handlers must be connected in code, member by member. I want an event's handler to be set, read back and cleared by name. A handler of the wrong type must be refused with an error and leave the event unchanged. The database component's tests should prove that handlers wired by name are the ones the connection actually calls, in order.

Today a published event registered through TPublisher::Event gets only an IsAssigned accessor. The comment there says outright that handlers are connected in code. IsMethodAssigned works, but GetPropValue and the other by-name routines have nothing for tkMethod. So the connection test writes the std::function members directly, as in database_->OnLogin = ..., and then checks IsMethodAssigned. TPropInfo::IsWritable also ignores events, so an event reports as read-only even though its member is a plain assignable std::function.

Each event has its own signature, for example TConnectEvent, TLoginEvent and TExportProgressEvent. Because of that, no single Variant or function type can carry a handler. I'll carry it in a std::any that holds the member's own std::function type, H, deduced inside Event from the member pointer. The new GetMethod accessor returns an empty any when no handler is set. The new SetMethod accessor uses any_cast to H; a non-empty any of any other type goes to ThrowInvalidValue, and an empty any clears the handler. I prefer this to boxing handlers in a Variant or a type-erased callable with a fixed signature, because it keeps the event's real type and lets the caller's mismatch be caught at the boundary. The public functions GetMethodProp and SetMethodProp will check the kind and that the accessor exists, and call WrongKind otherwise, so asking for a method on an enum property such as Shade raises EPropertyError. IsWritable will also count SetMethod. Events stay not stored.

Edge cases matter. The one I care about most is a wrong-typed handler. In the connection test, TConnectEvent written to OnLogin must throw, and it must leave the assigned OnLogin handler in place. The assignment happens only after the type check passes, so a failed write changes nothing. An integer in the any must be refused the same way. Clearing with an empty any must make IsMethodAssigned false again. Reading back must return a callable that invokes the same handler.

In the connection test I'll wire OnBeforeConnect, OnAfterConnect, OnBeforeDisconnect, OnAfterDisconnect and OnLogin by name. Each one records its own name. Then I'll toggle Connected off and on and expect the sequence "OnBeforeDisconnect OnAfterDisconnect OnBeforeConnect OnLogin OnAfterConnect". That proves the handlers written by name are the ones the connection really calls, in the real order. Afterwards I'll clear every event with an empty any so the rest of the test runs without captured locals dangling. The query's OnExportProgress and OnImportProgress will be wired the same way with TExportProgressEvent.

Beyond this file, the header needs the include for any and the new declarations. The typinfo unit test should pin down several things: a handler set by name is invoked through the member, the handler read back calls the same closure, the event reports as writable but not stored, and an empty any clears it. The bad-access test should cover a wrong function type, a non-function value, and the method calls on a non-event property.